Some source lines in this file run past the project's line-length limit, notably the promotion check in TieneJugada and the check test in ResultadoDelTablero. This does not match the formatting now applied across the rest of the code. These statements should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In TieneJugada the `corona` flag is one long boolean expression. It checks for a white pawn reaching rank 8 or a black pawn reaching rank 1. In ResultadoDelTablero the `jaque` line calls rules::tablero::ReyAtacado with a ternary that picks ReyBlanco or ReyNegro. Both declarations are too long. The same reflow is happening in the other files: the Pieza enum goes to one value per line, stacked case labels are split, and trailing comments are realigned. So this is pure formatting, and I keep the logic exactly as it is. I break each line right after the `=` and keep the full expression on one continuation line, which is what the formatter produces here.

I don't want to reorder or simplify either condition. A change like that would belong in a separate piece of work. Nothing else in these functions needs to change. No new test is needed. The existing tests for move availability and game results (checkmate, stalemate, "1/2-1/2") should pass unchanged, and running the formatter again should leave the file as it is.